Opening a table repeatedly rebuilds its description from the stored definition every time on backends where definitions are not kept per connection. The description should be built again only when the stored definition has actually changed, so repeated opens stay cheap.

Today `TDbCore::LoadMeta` returns a kept description only when `keep` is true, which requires `IsPg()` and not `inDdl`. On every other backend it reads `hb_tables` and calls `BuildMeta` on each load. Reading the row is the necessary part, since the definition may have changed. Building the description from the same JSON again is wasted work, because the description it yields cannot change. So I keep each description in `metas` together with the JSON it was built from. After the row is read, I reuse the kept description when both the JSON and `tableId` match. The id check matters: a table dropped and created again can have the same definition under a new id.

Nothing read while `inDdl` is true may be stored, because the table change could still be rolled back. So I insert only when not in DDL, on any backend. A matching entry can still be reused inside DDL, because an identical definition gives an identical description. `TIdleConnection::metas` has to take the same pair type so that entries travel with the connection into the pool. The early return for PG now reads `known->second`. Tests should check that on a non-PG backend two loads of an unchanged table return the same description, that a changed definition or a changed id gives a new one, and that nothing loaded during a table change is kept.